The scripted host in the device tests checks that a reply does not come too soon by timing it from when the host thread starts its Read. On a loaded machine, the host can get round to reading late. Bytes that arrived on time then look early, or a pause between two Expect steps collapses, and the "the reply came too soon" check fails for no real reason. The minimum pause before an Expect should instead be measured from when the preceding bytes actually arrived, or from the host's last write. That keeps the test reliable under load and still catches devices that really answer too early.

Right now RunScript handles an Expect step by calling host.Read with a timeout of REPLY_WINDOW_MS plus the step's pause. It passes a firstMs pointer, which Read fills with MsSince(start), the milliseconds between entering Read and the first byte arriving. The check is then EXPECT_GE(firstMs, a.ms). The reference point is therefore the moment this thread calls Read, not anything the device saw. If the thread is descheduled after a Write, or the previous Expect returned late, start moves later. A reply that honoured its pause then shows a small firstMs and fails. Two consecutive Expects are worse still: the second's clock starts only after the first Read returns, which can be well after its last byte landed.

What I want is a reference taken from real events. Read can report absolute Clock::time_point values for the first and last byte, each stamped with Clock::now() as soon as read() returns data. RunScript then keeps a running `previous` time point. It is set after Open, after Answer (once SetRate has been done), and after Send. After an Expect it becomes that Expect's lastAt. The check becomes firstAt minus previous compared against milliseconds(a.ms). An alternative is to keep firstMs and subtract the time between the last event and entering Read. That mixes two clocks and still cannot see the last byte of the previous reply, so absolute time points are cleaner. I keep firstMs as an optional parameter so any other callers keep working. These call sites still need checking.

There are edge cases. The stamp is taken per read() call, so a chunk of several bytes gets one time. That time is when the thread saw the data, which is an upper bound on arrival. For firstAt this can only make the device look later, never early, which is the safe direction for a "too soon" check. If Read returns fewer bytes, the ASSERT_EQ fails first, so a default-constructed firstAt is never compared. Quiet and Vanish steps leave `previous` untouched; I should still look at whether Quiet ought to reset it.

A test should pin down two things. An Expect with a pause still fails when the device answers immediately after the host's write. An Expect that follows another Expect is measured from the first reply's last byte, even if the host thread is slow to call Read again.